Saving a workbook or document through the office automation objects fails, or writes the wrong file, when the path holds characters that GBK cannot spell. Examples are a German "ö", a Danish "ø", a Spanish "ñ" or an emoji in a folder or file name. Today every text handed to SaveAs passes through GBK, so such a path is lost before the file is written. The callers need SaveAs on both the Excel and Word objects to write exactly the file named, in any folder the system allows.

The Variant that carries arguments holds text only as a GBK std::string. Excel's saveAs calls toText() and hands the result to writeWorkbook. Word's SaveAs does the same with saveRtf. Each of these turns the GBK back into Unicode before encoding a native path. Any character outside GBK has already become '?' by then, so the file lands under a different name or the write fails. Converting more carefully at the file end cannot help, because the information is gone at the point the caller builds the argument.

I could add a separate path-carrying type or overloads just for SaveAs. Instead I want the Variant itself to hold a second text form, a std::u16string, so a caller can pass a QString path as UTF-16 unchanged. This is the smallest change that keeps the dispatch uniform. isText() must accept both forms. toText() converts UTF-16 to GBK and lets GBK put '?' for what it lacks, so every existing consumer keeps working. A new toUnicodeText() returns UTF-16 whole, or converts a GBK string, so old GBK callers of SaveAs still work. describe() needs its own tag, "u:", which writes the text as UTF-8 so tests can compare it readably. Equality stays defaulted over the variant, so an "s" value and a "u" value never compare equal.

writeWorkbook and saveRtf then take a QString and encode it directly with QFile::encodeName. They derive GBK only for error messages. Tests should check four things. A UTF-16 text is a text. It reaches GBK with '?' where GBK lacks a character. It round-trips through toUnicodeText. And SaveAs on both applications creates exactly the named file, and only that file, at paths with non-GBK, CJK and astral characters.